The settings dialog has a Profiles tab, but the tab is empty. The only way to change a conversion profile's video, audio or advanced parameters is through the main window's editors, and nothing there saves the change back into the profile. Users want to pick a profile in the settings dialog, see and edit its parameters and description, and save it to its file or as a copy under a new name. A malformed profile file should be refused with a message, and a failed write should leave the old file intact.

Today the dialog creates two tab sheets, General and Profiles, and builds only the General one. The constructor has a comment saying the profile list will be copied in "once profile editing comes to the dialog". The header declares the general controls, CreateGeneralTab, FormShow and the main-form pointer. I'll fill TabSheet2 with a profile selector, a Save As button, a scroll box and a description memo. The scroll box holds three collapsible sections, each with a header label, a collapse tool button and a ValueListEditor for video, audio and advanced parameters. The tab also gets a bevel.

For the editors I'll reuse the main window's ValueListEditor rather than inventing a new grid. I'll also pull in profiles/ParameterEditors.h so one Editors() accessor can hand the three editors to whatever shared code loads and saves parameters. That way the dialog and the main window probably read and write profiles the same way, not through two copies. The selector is filled in the constructor from the main window's cmbProfile, in the same order, so an index means the same profile in both. It starts at -1, so nothing is loaded until the user chooses.

The behaviour needs care. LoadProfile refuses a malformed file completely and shows a message, and the editors keep what they held, so a bad file can't half-overwrite the user's unsaved edits. That is why I track m_loadedProfileIndex, the selector entry the editors actually show, which may differ from the current selection after a refused load. It also lets cmbProfileChange know what is loaded. Edits stay in the editors, saved or not, until a profile is loaded again. SaveProfile returns false and shows why when the write fails, and the old file must stay as it was, so the write probably goes to a temporary file first. SaveProfileAs copies the source and writes the editors' values into the target, so any sections the editors don't cover are kept. SelectedProfilePath resolves the chosen entry to its file.

The tab widget must grow: its x moves from 8 to 4 and its width from ClientWidth - 16 to ClientWidth - 8, since the scroll box reaches 374 pixels in. The .cpp needs QFileInfo for path handling. Tests should pin down several things: the selector matches the main window's list and starts unselected; a malformed profile leaves the editors and m_loadedProfileIndex unchanged; a failed save leaves the file byte-identical; Save As creates the target with the edited values and leaves the source untouched; and the collapse buttons hide and show their editors.